Large uploads to the failed-file upload address are held whole in memory before the route writes them to disk, so a big file can exhaust the back-end's memory. Such bodies should go to disk as they arrive, and the route should only have to move the finished file into place.

Today a Request carries its body only as the `body` string. For failed-file uploads, whose limit is `kMaxFailedFileBody`, the whole payload sits in memory until the route calls `write_file`. I want the request to be able to carry a handle to a file instead. That handle is a small non-copyable holder with the path, the byte count, the descriptor that stays open while data arrives, and a flag for a failed write such as a full disk. It is shared through a `shared_ptr` so that the server's message data and the Request can both hold it. Its destructor removes the file unless the route has already renamed it away.

Copying must be deleted so that the unlink happens only once. The route falls back to `body` when no file is set, and it takes the stored size from the file. The server has to open the file per message and write chunks as they come. The service has to create the file under a private uploads folder and clear leftovers at startup. The file's destructor still needs to be written. Tests should check that the temp file is gone after a request that is rejected or fails, that a successful upload ends up renamed with the right size, and that a failed write is reported rather than stored.